Opening a large log, or changing the view of one, freezes the main window: the grid, the tree and the filters all wait until the whole log is read and the view is built. Long operations already run on a worker, but only behind a modal progress dialog, and that is wrong here. Loading a log and making a view should show their progress in the window's status bar instead. The window should stay usable meanwhile, and the previous view should stay on screen until the new one is complete.

Today BackgroundJob always pairs its worker with a modal ProgressDialog parented to dialogParent_. showProgress builds that dialog, the ticker_ timer feeds it, and finish closes it before done runs on the UI thread. The text and picture are fixed in the constructor. That suits download, erase, mapping and KMZ export, but not log loading and view building. Those happen often, are small most of the time, and should not take the window away from the user. The main window will keep small work inline and send only large work to a new viewJob, so that one job's text changes with each start ("loading a log", "making the view").

I'll add a second constructor that takes a ProgressPanel and a QObject parent, with panel_ defaulting to null and dialogParent_ now defaulting to null too. showProgress and finish then branch on panel_. With a panel they feed and clear the panel, and dialog_ stays null, so the accessor's comment must say so. A setText lets the caller set what the next start reports. I could instead subclass, or pass the panel in through start, but one job object with two display targets keeps the at-most-one-running rule, cancel and waitForFinished in one place. I'm also giving the job its own QThreadPool, besidePool_, instead of the global pool. Probably the view job should not wait in a queue behind a mapping or KMZ worker, and its waits should not stall theirs.

Edge cases: the window is destroyed while viewJob runs, so its destructor must wait just as it does for the other jobs. setText is called while a job runs, and it should affect only the next start. A start is refused while a view is still being built. Tests should check that a panel job never creates a dialog, that the panel shows the text and then clears when the work ends, that done still runs on the UI thread, and that the window stays responsive while the worker is blocked.